The download's wait loops, such as the bootloader thread's Delay, sleep only 1 ms between clock checks. Over long waits this wakes the thread constantly and wastes CPU. Waits should use little CPU time while still ending on time, and the abort button should stay responsive.

Today TThreadDownload::Delay checks TicksSince(start, GetTickCount()) against ms and calls platform::Sleep(1) on every pass. A wait of hundreds of milliseconds therefore costs hundreds of wake-ups. The RS232 Delay, TWmFortschritt::WaitUntil and TDownloadTransfer::WaitSinceMark have the same loop. I want one shared helper, WaitSlice(start, ms), declared next to TWmFortschritt. It returns the time still left in the wait, capped at kWaitSliceMs (10), so each sleep is longer but never runs past the deadline by more than one slice's rounding.

I keep the existing loop condition and wrap the slice in std::max(..., 1u). That way a slice of 0 (passed >= ms) can never turn into Sleep(0) busy-spinning if the clock moves on between the two reads. Each of these files needs <algorithm>, and Transfer needs the Fortschritt header. A test should check that WaitSlice returns 0 at or past the end, returns the remainder when it is below 10, and returns 10 otherwise. It should also check that Delay still waits at least ms.